Converting a lunar date to a solar one accepts inputs that name no real date. Month 0 is treated like month 1, and day 0 or negative days roll back into earlier days. A leap flag is accepted even when the year has no such leap month. These inputs should be rejected with the same invalid result (1-1-1) that other out-of-range inputs already get, so that bad dates never pass silently as real ones.

Today the lunar-to-solar conversion rejects months above 12 and days past the month's length by returning {1, 1, 1}. It does not check the lower bounds. Month 0 lands on month 1, so 2023-0-1 gives 2023-1-22. Day 0 gives the day before day 1, and 2023-3--1 gives 2023-4-18, so the day offset is probably just added without a floor. The leap flag is probably not checked against the year's leap month either. For a year with no leap month, LeapMonthOf returns 0, so a request like 2000-0-0-leap could slip through if month 0 is compared to that 0. I will reject month < 1 and day < 1 at the start. A leap request must then match a nonzero LeapMonthOf, and the day must fit the leap month's own length.

The tests should change from the old roll-over expectations to the invalid result. They should cover month 0, day 0 and negative days and months. They should cover a leap flag on 2000, which has no leap month, including the month-0 case. They should also cover 2023's 闰二月 (leap second month) with day 30, since that month has only 29 days.